The test save builder always writes the same three factions (commoners, a renamed Swadia and outlaws) with fixed relations, and it does not say where any faction's relations sit in the bytes it produces. Faction relations are about to become editable, so tests need synthetic saves with factions of their choosing. They also need to know the offset of each faction's relations, so they can check that an edit touches only those bytes. The demo player save should carry the demo module's real set of factions, with the player at war with Swadia and a few wars between the kingdoms.

Right now the builder source has a free function, WriteFactions, that takes only the writer and loops over a local table of three factions. For each one it writes the slots (color, 0), its three relation floats, the name, the renamed flag, the color, a zero and the notes. Nothing about that table can be changed from outside, and BuiltSave records no faction offsets. The walker is starting to report a FactionLayout per faction, with the offset of its relations, and the editor can set a relation between two factions. Tests of that path need a builder that can produce arbitrary factions and say where their relations were written.

I'll move the three defaults into a vector of a new FactionFields struct (name, renamed, color, relations) and keep it on GameSave as factions_, initialised in the constructor. That keeps every existing save byte-identical unless a test asks for something else. WriteFactions becomes a private member that also receives BuiltSave, so it can push the offset of each faction's first relation byte into factionRelations. That mirrors the per-stack offset vectors BuiltSave already keeps. A public Factions setter replaces the whole list rather than patching single relations. A whole list is simpler, and it matches how tests will describe a module's faction set.

The one real invariant is that each faction writes exactly num_factions floats. A relations vector that is too short or too long would shift every later section and produce a save the walker rejects in a confusing way. So the setter throws std::invalid_argument unless every faction has a relation with every faction. I won't force symmetry. Asymmetric relations are representable in the format, and an editing test may want them. Colors are uint32, so the demo's 0xFF-prefixed values fit.

DemoPlayer should switch to the module's eleven factions, in factions.txt order, with coherence on the diagonal and the wars set pairwise. Tests should pin down four things. The offsets in factionRelations should equal the walker's FactionLayout.Relations for every faction. Names and renamed flags should round-trip. A mismatched relations size should throw. Changing one relation through the editor should change only the four bytes at that faction's relations offset plus four times the other faction's index, in both directions.